In the preview window, double-clicking a row immediately accepts it as the chosen row, just as OK does. This makes it easy to commit a choice by accident. A double click should only select the row, and pressing Enter should confirm it as OK does. The browse window should keep opening a record on either action.

Today RecordListView emits lineActivated for both Return and a double click. Anything listening to lineActivated, such as PreviewWindow, treats a double click as acceptance. The current test asserts this: it double-clicks row index 6 and expects chosenRow to be 7. To separate the two gestures, I give the list view a distinct enterPressed signal for Return and leave lineActivated for the double click. The other approach would be to filter mouse events inside PreviewWindow, but that spreads the same rule across every dialog. A separate signal lets each window decide what each gesture means. BrowseWindow connects both signals to changeRecord, so its behaviour does not change. PreviewWindow probably wires only enterPressed to its OK path, and that wiring still needs checking.

The list view's own test should count enterPressed on Return and expect a single lineActivated after the double click. The preview test should pin down three things: after a double click, chosenRow is still empty; selectedLine has moved to 7; and a Return key click on the list then sets chosenRow to 7.